The root game object's file properties do nothing today. Setting FileRS, FileFonts, DefLang, Lang, IniFile or SoundFile only stores the name. No font archive gets loaded, no language texts or sound list are opened, and the settings file never gives us the volumes or the fullscreen choice. Scripts also cannot look language texts up, and they do not know the game folder. Setting each property should load what it names, the way the game expects. A missing file must never be an error, and scripts should be able to reach language texts while the game is loaded.

Right now the root's property table declares FileRS, FileFonts, DefLang, Lang, IniFile and SoundFile with OXA_STR. As far as I can tell from how it is used, that binds each name straight to a string member with a generic getter and setter. So a loaded game writes the file name into file_rs, lang and the rest, and nothing else happens. The properties are passive even though every one of them names a file the engine is meant to open and use.

I am putting the side effects into real setter methods on TOxaDB, one per property, in their own source file. In the table I will keep the existing props::GetStr getter and route each entry's setter through a small template, Set, which casts the element to TOxaDB and calls the member setter with the property value's string. I could have added a new macro variant of OXA_STR with a setter hook. Spelling out the entries, with type kString and an empty default, is less machinery for six properties, and it keeps the getters unchanged so reading the values behaves as before.

The setters have to deal with several edge cases. SetLang falls back to the first existing file among eng.lng, rus.lng and deu.lng when the named file is missing. SetFileRS and SetIniFile only accept paths inside the game folder, and SetFileRS creates the state file if it does not exist yet. SetIniFile falls back to an empty IniFile when it cannot get a path, and then reads the volumes and the fullscreen flag. A new test_mode flag in SceneGlobals keeps the display windowed. Most setters return early when the value has not changed. Because the setters resolve names against game_folder_path, the order matters. LoadGame sets the folder before the tree's properties are assigned, I assume, but that still needs a check.

Scripts need two things from the root. The first is the game folder, which I now write into the ScriptEnv in LoadGame next to the image manager update. The second is a lookup_text callback that captures this and calls LookupText. That capture raises a lifetime problem. The destructor used to be defaulted, but hooks may still run while the tree is being torn down, and a dangling lambda would call into a half-destroyed root. So ~TOxaDB clears env.lookup_text first. For that I need script_env.h and ini_file.h included here, the latter because the unique_ptr<IniFile> members need the complete type where the destructor is defined. The header only forward-declares IniFile.

Tests should pin the following. Setting Lang to a missing name picks the first existing fallback. IniFile values reach the sound volumes and fullscreen_request, and fullscreen stays off in test mode. FileRS outside the game folder leaves StateFilePath empty. The getters return what was set. After the root is destroyed, GetScriptEnv().lookup_text is empty.